When a download's checksum result comes in, the dialog that shows it blocks in place. While it is open, reports from the other running workers get handled inside it, out of order. The result dialog should appear without stalling that report path. The completion notice should still be held back only while the dialog is open.

Right now hashResult builds the "Original Hash / Computed Hash" message, sets hashBoxOpen, and calls the static QMessageBox::information. That call runs a nested event loop and only returns after the user dismisses it, and then hashBoxOpen is cleared. hashResult runs from a worker's report, so while the box is up, every other worker's queued report gets dispatched inside that nested loop. That is reentrancy the rest of the window probably does not expect. Calling exec() on my own box would hit the same problem. So I'll heap-allocate a QMessageBox parented to the window, set WA_DeleteOnClose, and call open(), which is window-modal and returns at once.

hashBoxOpen must now be cleared asynchronously, through the box's finished signal, so it stays true exactly while the box is visible. A test should call hashResult, check that hashBoxOpen is true, find the QMessageBox child, check that its text contains the hash, accept it, and then check that hashBoxOpen is false.